Two things go wrong when the program ends or starts. When the wished-for temp folder can't be used and a fresh folder is made under the temp base instead, that folder stays behind after the program exits, so the temp base fills up with leftovers. The single-instance lock also needs a clear, per-user home: the user's own runtime folder when it is private, otherwise the cache folder under home, named per host because homes can be shared between machines. If neither place is usable, it is better to have no lock than to put it somewhere shared.

Today TempPath falls back to a fresh folder under tempBase when tempWish is unusable, for example when something already sits there as a plain file. That folder belongs to this run alone, but nothing removes it at the end. I want its removal tied to the program's normal end, meaning the path taken by a return from main or a call to exit(). A static owner or an exit handler registered when the fresh folder is made would do that. Only the fresh folder goes. The planted tempWish file must stay.

Testing "removed when the program ends" inside one gtest process is awkward, because the test process outlives the test. So I fork a child that acts as a small program of its own. It calls TempPath, writes a file into the folder, sends the folder path through a pipe, and calls std::exit(0). The parent reads the path, waits for the child, then checks three things: the path's parent is tempBase, the folder no longer exists, and tempWish is still a regular file. I flush stdio before forking, because the child's exit() would otherwise write the inherited buffers a second time. I also need cstdio and sys/wait.h.

For the instance lock I want a pure function, InstanceLockPathFor, that takes the runtime folder value, the home path and the host name. Passing these in keeps the tests away from the real environment. The runtime folder is used only if it is absolute, a real folder rather than a symlink to one, and private to us. Inside it I make a vellaro folder with mode 0700, and the lock is EX_Mutex there. Calling the function twice must give the same path, and this branch must not touch home/.cache at all.

Otherwise the lock goes under home/.cache/vellaro as EX_Mutex-<host>. The host suffix matters because a home shared over the network would otherwise make two machines fight over one lock file. The function falls back to the cache in these cases: the runtime value is null, it is relative, the runtime folder has mode 0755, or it is reached through a symlink. It also falls back when a vellaro folder already exists in the runtime folder with mode 0777. I don't want to chmod someone else's folder into shape.

The cache branch has its own refusals, and here the answer is an empty path rather than yet another location. It refuses when home is relative, when .cache is a file, or when .cache/vellaro exists with mode 0755. A 0700 folder owned by another user is refused too, which the test can only set up when running as root, so that part is guarded by geteuid() == 0. The existing IsPrivateFolder check, which requires the owner's folder with mode exactly 0700, is the natural test for both the runtime folder and our vellaro folders. Whoever uses the lock probably has to accept an empty path and carry on without a lock; that still needs a look at the caller.

The tests should pin down the exact lock paths and file names, the 0700 mode of each folder the function creates, that the function gives the same answer when called again, that the runtime branch never touches the cache, that a rejected runtime folder gets no vellaro folder created in it, and every case that must end in an empty path. The fixture builds home and run folders under the scratch folder and sets run to 0700, so each case starts from a known state.